The tables in the command-line tests have become hard to read. Each search case is stretched over five or six lines once the formatter is done with it. The sample disks are written the same way, with one directory entry per line. The PETSCII byte strings are split into pairs of adjacent literals just to stop a hex escape from swallowing the letters after it. I want the cases and sample entries laid out compactly, a few to a line, and kept that way. I also want those byte strings written as single literals. Every test must still build exactly the same bytes and arguments as before.

The test file builds sample disks with `disk()`, which names each one through `DiskBuilder::name`. That call gets an id written as "QS\xA0" "2A", split in two on purpose. A `\x` escape keeps reading hex digits, so "\xA02A" would be one oversized escape rather than 0xA0 followed by '2' and 'A'. The split is correct, but the formatter then breaks the call over three lines, with `.formatBam()` dangling on its own line. The test file for the G64 reader and TAP decoder has the same problem with "GT\xA0" "2A" and with "\xD3" "ECOND ONE", the latter because 'E' is a hex digit too.

The cleaner way to write these bytes is with octal escapes. An octal escape takes at most three digits, so "\2402A" is exactly 0xA0 then '2', 'A', and "\323ECOND" is 0xD3 then "ECOND". Nothing after the third digit can be pulled in, so no split is needed. With a single literal the `disk()` body and the builder chain fit on one line. I'll convert the G64 and TAP test strings the same way so the escapes read the same across the suite. I need to check each value: 0240 is 0xA0 and 0323 is 0xD3. Where the character after the escape is itself a digit, it must not be 0 to 7 inside the first three positions. Here the escape already has three digits, so the '2' that follows is safe.

The larger mess is the `kCases` table and the `odd` disk with its `listed` vector. The formatter puts each argument vector on its own line and then gives the exit code and `Err` value one line each. A case with three short fields ends up looking like a paragraph, and scanning the table for which case expects which exit code gets tedious. I could change the project's formatter settings, for example how arguments are bin-packed. That would reshape every file, though, not only these two data tables. Instead I'll fence the tables with clang-format off and on markers and lay them out by hand: one case per line where it fits, and where it doesn't, wrap only the argument list and keep the exit code and error kind at the end. The `odd` entries go two to a line, and `listed` gets its three short pairs on one line.

The markers have to enclose the whole of each table. The first pair goes around the `odd` declaration and `listed`, and closes before the loop that writes the files, so ordinary code stays formatted. The second pair goes before `const Case kCases[]` and after its closing brace. The comments inside the table stay where they are, next to the cases they explain.

Nothing about what the tests check should move. Every argument string, exit code and `Err` value must stay identical, only regrouped. The `withRoot` substitution of @ROOT@ and the loop over `listed` stay as they are. The main risk is a typo while hand-joining lines. A dropped comma between adjacent string literals would silently concatenate two arguments, so I'll read each rejoined vector carefully.

For verification, the existing cases are the check. The disk name and id bytes feed straight into the expected listings, so a wrong octal value would change the output the "list" and "kinds" cases compare against. The TAP header expectations would catch a wrong 0xD3 in the same way. If any case's expected output differs after the edit, the byte conversion is the first place to look.